The engine settings (colour depth, volumes, screen size, difficulty and similar) live in a free-standing global that code and tests read and write directly. The wanted outcome is that the video-device tests, along with the player, scene and script code, read and set these settings through the process's launcher context, so there is one owner for configuration.

Right now the video-device test picks a colour depth by writing straight into g_engineSettings.ColourDepth before each Play. That works only as long as the player reads the same global. CPAVIPlayer::FitTexture is moving to ProcessContext().settings.ColourDepth, and the film volume in TakeControls to ProcessContext().settings.SoundVolume. Once that happens, a test that still writes the old global would stop steering the player. The 32-bit and 16-bit cases, and the check that a new depth remakes the texture and the "VIDEO1" entry follows it, would then quietly run against whatever depth the context holds.

So this test changes along with the rest. It includes PLauncherContext.h and sets ProcessContext().settings.ColourDepth in both places. Every other site follows the same pattern: the game object's damage factor, the scene's quadtree flag and car volume, the health-bar screen size, the frame-picture painter, and the other media and script tests. I keep the assertions as they are. D3DFMT_X8R8G8B8 at depth 32, D3DFMT_R5G6B5 at depth 16, and the texture pointer tracking after a depth change should all still hold. That shows the player really reads the context. I leave the PEngineSettings.h include alone. Whether the fixture resets the context's settings between tests, which the old global probably relied on, still needs a look.